The tuning transfer processes are split across separate headers, one per direction and per tuning kind (octave and scale). Callers need several includes to reach closely related classes. The tuning receive and transmit processes should each be reachable through a single header, so includes stay simple and consistent.

This test file pulls in ReceiveTuneOctProcess.h, ReceiveTuneScaleProcess.h and TransmitTuneOctProcess.h separately. The command-line tool includes both transmit headers as well, and a dialog test includes the receive octave header. The class names ReceiveTuneOctProcess, ReceiveTuneScaleProcess, TransmitTuneOctProcess and TransmitTuneScaleProcess stay the same, and the command-line code keeps using them. So I'm only changing where they are declared. The octave and scale variants of each direction go into one receive header and one transmit header. I'm not renaming or templating the classes, because that would change every caller for no real gain.

Every includer has to switch to the merged headers. That means this test, the command-line source, the dialog test, and probably others I still need to search for. The old headers go away, so a leftover include would fail to build. While I'm in these files I'll fix the stray space in `using namespace solmira::test  ;`, sort the using-declarations, and reflow the long template calls. The existing transfer tests should compile and pass unchanged. That's the check that every declaration still resolves.